The database connection code repeats itself in ways that keep slipping out of step. Whether a path still names the file a connection opened is worked out by hand in several places, each with its own casts and conditions. The "run a cleanup but keep the failure the caller will report" dance is copied into every rollback path. The SQLite handle is dug out of Qt Sql more than once, and the constructor reads the file with its own raw stat call. I want one answer to each question, so that a fix in one place holds everywhere and behaviour stays as it is.

Right now the constructor calls `::stat` directly to record `peripherique_ouvert_` and `noeud_ouvert_`. Everything else looks at the file through `etat_fichier`, which wraps `relever_attributs` and drops what does not exist or is a directory. The identity check against those two fields is then written out four or five times: in `verifier`, `fichier_remplace`, twice in `connexion_programme`, and once more on `e->apres`. Some versions cast to `quint64`, one also tests `existe`, and another folds in `fichier_douteux_`. They mean the same thing but are not written the same way, and that is where a future mismatch would come from.

I'll move `etat_fichier` above the constructor so the constructor uses it too. That lets me drop the `<sys/stat.h>` include and the private `EtatFichier` alias, so the code says `ReleveFichier` throughout. Then I'll add one member, `est_le_fichier_ouvert(const std::optional<ReleveFichier>&)`. It is true only for a present, existing record whose device and inode match the opened ones. Taking the optional directly lets every caller pass what it already has, including `e->apres`, which does not go through `etat_fichier` and so still needs the `existe` test. `connexion_programme` reaches into the connection's members already, so it can call this too; I'm declaring it next to `peripherique_ouvert_` in the header, with a forward declaration of `orifex::ReleveFichier`.

The second duplication is the save-and-restore of `erreur_` and `panne_` around rollbacks. It appears in `finir_transaction_laissee`, the failure path of `transaction`, the `Lecture` destructor, `marquer` and `compacter`. I'll add `en_gardant_panne(std::function<void()>)`, which saves both, runs the cleanup and puts them back. Nesting is fine: the failure branch of `transaction` calls `finir_transaction_laissee`, which wraps its own rollback in the same helper, and the outer restore still wins. In `marquer`, the switch that followed read the saved local copy; after the restore `panne_` holds the same value, so switching on `panne_` is equivalent.

Third, `poignee()` pulls the handle from `driver()->handle()` when there is no `memoire_`, and `connexion_programme` repeats that extraction to set `changements_`. I'll make `poignee()` return `memoire_->poignee` when `ok_`, and otherwise nothing. That rests on the memory being built whenever Qt Sql handed over the handle at opening, which I need to confirm in the opening code before relying on it. `connexion_programme` then calls `c->poignee()`.

Some behaviour moves with this, and I have to check each piece rather than assume it. The constructor now refuses a directory when recording the identity, which is harmless because SQLite opened a file. The `changements_` update inside `apres_validation` goes away, so I need to confirm that `changements_` is still kept current wherever it is read. In the last identity check of `connexion_programme`, the old condition also returned early on `c->fichier_douteux_`. I need to make sure that flag is still honoured on that path before folding the check into the helper alone.

The existing tests are the guard. The one about a connection kept open while its file is renamed over must still refuse to take the check as the new file's. The tests on transactions rolled back after a failure must still report the original failure. The row-filling helper that two test files each define their own copy of goes into the shared test header as `remplir`, and those tests call it.